When an in-place text edit starts in one grid while another grid's edit still holds the shared edit box, ending that other edit can run host code that deletes the row or column being started. Today the box is then torn down and the start goes ahead anyway, for a cell that no longer exists. A start whose cell is gone should be refused instead.

In CEditBox::CreateAndAttach, when m_box is still set, I call StopEditOfOtherGrid(m_grid, grid). I refuse the start only if that call returns true and m_box is still non-null, meaning the other grid kept its box. If the box was released, I fall through to DestroyBox and go on creating a box for `grid`. That stop runs the other grid's end-of-edit notices and the host's handlers, and those can remove the row or column this start is for. Nothing here checks for that.

I widen the refusal so it also covers the case where, after the stop, the start no longer stands. I use CEditStart::StandsFor(grid), which asks the grid's in-progress start record whether its cell is still alive. That check belongs here: only the stop can take the cell away at this point. Re-testing the item pointer locally would not help, because it may already dangle. The drop-down, date editor, color picker and CEditInPlace::AttachControl need the same guard. Tests should cover a stop handler that deletes the target row, which must be refused with no box created, and a plain release, which must still start.